When the editor starts, it never offers to recover work that a crash or power cut interrupted. A deck named on the command line is also kept as a relative path, which shows badly in the status bar and the recent-files list and makes Save depend on the working directory. On startup, the editor should offer recovery first and then open the command-line deck under its full path.

Right now main takes the first argument after the program name, passes it to tallowmere::ToNativePath as given, and schedules window.OpenDeckFile on a zero-delay timer. A relative argument stays relative, and the status bar, the recent files and Save all carry that relative form. I'll resolve the argument with QFileInfo::absoluteFilePath before converting it to a native path.

The recovery offer has to run after the window is shown and the event loop has started, so it belongs in the same zero-delay callback. The callback should run whether or not a deck was named, so I'll move the timer out of the argument check. The deck stays an empty string when no argument is given, and the callback opens it only if it is non-empty. The recovery question comes first, and the deck opens once the user has answered it. That order matters if both the recovered copy and the named deck could load into the same window. I probably need to check how the recovery offer behaves when there are no recovery copies, so that a plain startup shows nothing extra. A test should check that a relative argument ends up as an absolute path.